Tab controls, trackbars and rebars in skinned windows still draw with the plain system look, while buttons, statics, progress bars and scrollbars already take the skin. These three kinds should be skinned too, so that dialogs stop looking half-themed.

Today the Factories() map hands out skinners only for the types it lists, static and progress bar among them, and scrollbars through Make<ScrollBarSkin>. kTabControlType, kTrackbarType and kRebarType have no entry, so those controls fall back to the system drawing. I want to register them. For each one I'll use a dedicated factory, MakeTabSkin, MakeTrackbarSkin and MakeRebarSkin, not the generic Make<T>. These controls probably need extra setup at creation, or a choice between variants, that a bare constructor call can't give. The new headers tab_skin.h, trackbar_skin.h and rebar_skin.h must exist and declare those factories with the ControlFactory signature.

The kind table changes alongside this. SysTabControl32 now carries kOwnerDrawTab (0x2000) in its first style slot where it had 0, so the tab skin can probably draw the tabs itself. msctls_trackbar32 stays at {0, 0}. I should check how the rebar is registered in that table. A test should pin down that each of the three types resolves to a factory, and that the owner-draw tab style is set when a SysTabControl32 is subclassed.